Screen capture only works on X11 today. On a Wayland desktop nothing can be grabbed, so the monitor picker and the capture are useless there. We want capture to go through the desktop's screen-sharing portal on Wayland. The user chooses monitors in the desktop's dialog, and that choice is remembered so they are not asked every time. They can still choose again on purpose. When the user stops sharing from the desktop, the capture should end cleanly and say why in the status line. Monitor resizes should be handled without tearing the capture down.

The grabber interface is built around X11. It can be opened, it acquires frames, and it reports Timeout, AccessLost or Failed with an error code. Nothing in it covers a desktop that ends the capture on purpose, a monitor whose size changes mid-stream, a dialog that blocks open() while the user decides, or monitors that the desktop picks instead of us enumerating them. Today the duplicator's createGrabber() only ever builds an X11 grabber, unless a testing factory is set.

I'll extend the interface rather than special-case the portal in the duplicator. I add an Ended acquire result, because treating "the user stopped sharing" as AccessLost would make the loop re-create the capture and reopen the dialog. I add a sizeChanged frame flag so a resize arrives with its first image and does not go through re-creation. The extra hooks get default bodies, so the X11 grabber and the test grabber compile unchanged: setCancelFlag, failureText, sharedMonitors and restoreToken. The cancel flag is a pointer to an atomic bool because open() blocks on the portal dialog while the GUI thread may be stopping the capture. Grabbers that have no dialog can ignore it. createPortalMonitorGrabber takes the restore token and an askAgain flag, and portalMonitorName names its monitors.

In the duplicator I choose the portal on Wayland sessions. It builds picker rows from the shared monitors plus a final "another" row that asks the portal again, and it keeps tokens through a store on the GUI thread. Tests with the scripted grabber should pin down three things. An End step stops the loop and surfaces failureText without re-creating. A Resize step delivers a frame at the new size. A failed open() shows its failureText.